The folder search cannot handle very deep local trees. When a folder's full path grows past the kernel's path limit, opening it by name fails, so that folder and everything below it is silently left out of the results. Deep trees like this do occur, for example from unpacked archives or runaway build output, and a search that quietly skips them gives wrong answers. Searching should find every matching file however long the paths get, with one worker thread or several. Listing such a deep folder directly by its full path should also work.

Today the walker opens each folder by its full path. TFileThread::WalkFolder calls OpenDirListing(folder), and the local listing opens that string and reads it, using fstatat relative to the open folder for details. Once folder + entry.Name runs past PATH_MAX, the open fails with ENAMETOOLONG. The listing comes back null, WalkFolder returns, and the whole subtree vanishes without any error.

My fix has two parts. First, a sub-folder task carries its parent's open folder along. CopyTask leaves ParentFolder empty, and WalkFolder sets child->ParentFolder = Listing->Folder() before queuing the child. The child then opens only its last name with openat relative to that descriptor, so path length never matters on the normal walk. Second, if no parent is at hand and open fails with ENAMETOOLONG, the full path is opened one name at a time, each relative to the one before. That covers the root task, a direct OpenDirListing of a deep path, and the case where a parent descriptor could not be kept.

I considered chdir-ing into folders, but the walk is multi-threaded and the working directory is process-wide, so it would not work. Always walking name by name would cost a full chain of opens for every folder. Carrying the parent's descriptor keeps the common case at one openat.

Queued tasks now hold descriptors, so a wide tree could exhaust the process limit. I cap folders kept open at a quarter of RLIMIT_NOFILE, clamped between 16 and 1024. Past the cap a task simply has no parent and falls back to opening by path. If openat hits EMFILE or ENFILE it also falls back. Any other error is returned as is, because O_NOFOLLOW there means a symlinked sub-folder is not followed through the parent. I also reset Task->ParentFolder right after opening the listing, so the parent's descriptor closes as soon as possible. A name that is empty, "." or ".." skips the relative open and falls back as well. When the name-by-name chain closes descriptors on failure, errno has to stay intact.

The test builds a chain of 300 folders with openat and mkdirat, since the paths get too long for ordinary calls, and puts f.txt at every level. It asserts that the deepest path exceeds PATH_MAX. It runs the search with 1 and 2 threads, expects kDepth + 1 results, and expects the deepest file exactly once. It then lists the deepest folder by its full path and expects ".", "..", "f.txt". Cleanup cannot remove such paths by name, so it needs a recursive fd-relative remover, or the temp tree would be left behind.